Every expandable composite item currently allocates and owns its own record factory, and every record node carries a wide copy of its span and family pointer. Documents with many such items therefore use far more memory than needed. Per-item and per-record overhead should drop, and record walking and display must stay the same.

Right now MakeRecordFactory hands each TNItemComposite a fresh unique_ptr, even though a factory holds nothing specific to an item. I'll add one lookup that returns a factory per supported item type, built once for the process and never destroyed, so every item of that type shares it. I keep it alive on purpose: nodes freed by static destructors at exit may still use it. The item then looks up its factory from ItemType() and no longer stores a pointer. Since the shared factory is const, AddRecordNodes has to take a const reference, and anything the walk calls on the factory probably needs to be const as well, which I still need to check. MakeRecordFactory stays for callers that want an owned factory.

For an unsupported type, the lookup has to return null, which keeps IsExpandable false. A test should confirm that each of the five types gets the same non-null pointer on repeated calls and that any other type gets null. It should also check that an item expands to the same record children as before.